Several print option pages bind a drop-down whose stored value is simply the item's position in the list, and each of them repeats the same loop that numbers the labels. Collapse this repetition so each page only says how its labels are built. That makes the rule "position is the value" hard to get wrong.

Right now CPropPreRIP binds IDC_PRERIP_LATIN to "PP_MFROMN" with a lambda that does two jobs. It calls BuildChoiceList_PP_MFROMN for the current model type, then pushes 0 through count-1 into codes. CPropWarning does the same for OT_HAIRW. The counting loop looks like boilerplate, but it is the part that carries the meaning: the stored value is the item's index. I want a small wrapper, PositionsOf, that takes a label-only builder and fills codes with the positions itself. The call sites then leave codes unused and only build labels.

Behaviour must stay identical. OutOfList::Unselected, KeepWhenEmpty and the check-box bindings stay as they are. If the wrapper is handed a codes vector that already holds entries, it has to clear it first, or it has to append exactly the way the old loop did. I still need to check how BindOption passes that vector. A test should fill a list of N labels and confirm the codes come out 0..N-1. It should also confirm that an empty list still keeps the record value.